The layer-versus-system OpenGL comparison test needs three fixes. When a case's numeric answers disagree, it prints one failure per differing number. Cases that read back whole texture levels can produce hundreds of messages, which buries the useful one; a single message with the count and the first mismatch is wanted. The gluBuild2DMipmaps case only exercises rounding a dimension down to a power of two and should also cover rounding one up. The glCopyTexImage2D case should create and set up its texture before drawing, so it follows the order the finale uses.

Today the test loops over every entry of `system[i].answers` and calls `EXPECT_NEAR` on each against the layer's value, with a tolerance of 1e-6 scaled by the larger of 1 and the magnitude of the system value. Several cases push many numbers: `AskLevels` probably records texture level sizes and possibly texel contents, and the mipmap case reads levels 0, 2 and 5 into a 32 by 32 RGBA buffer. So one real divergence turns into a wall of near-identical failures. I want to keep the same tolerance but count the mismatches. I'll remember the index of the first one and finish with a single `EXPECT_EQ(wrong, 0)` whose message gives that index, the layer's value and the system's value. The `wrong++ == 0` check records `first` only on the first miss. When nothing differs, `first` stays 0 and is never printed, so its default does no harm.

The mipmap case currently builds from a 45 by 23 image. gluBuild2DMipmaps scales each dimension to a power of two. I expect both 45 and 23 to go down, to 32 and 16, so the upward path is never tested. Changing the height to 13 should make it go up to 16 while 45 still goes down to 32. The base level stays 32 by 16 and still fits the existing 32 by 32 readback buffer, and `AskLevels(8)` stays right. The picture buffer has to shrink to 45 * 13 * 4 bytes to match the new dimensions. I'll leave a short comment stating the expected rounding, including how a 3 by 4 size is treated, since that rule is easy to get wrong and it is what the case is really checking.

In the glCopyTexImage2D case, the texture is generated, bound and given a `GL_LINEAR` min filter only after the quad is drawn. The case's description says it mirrors how the finale sets things up, and I believe the finale makes its texture before it draws. So I'll move those four calls to the top, ahead of the viewport and projection setup. Texturing is probably not enabled during the draw, so the image should not change. What does change is the layer's state order during the draw, which now matches the real usage: a texture already bound while drawing, then the copy.

I considered fixing the flood of failures with `ASSERT` or by stopping the loop at the first miss. Either way we would lose how many values differ, which helps tell a one-texel rounding difference from a wholesale mismatch. Counting keeps that information and still gives one line of output.

The test should still fail whenever any answer is outside the tolerance. The answer-count check via `ASSERT_EQ` stays as it is. The mipmap case should now pin down a 32 by 16 base level built from a mix of rounding down and rounding up.